When a story player frees the effect templates it loaded, it also deletes every texture those effects use. That includes textures the game itself already had loaded and is still showing. Freeing should remove only the textures that the player's own effect loads brought in. Whatever the game or an earlier script owns should stay.

Today FreeEffects walks FOwnedEffects. For each name still present it calls DeleteSurfacesForEffect and then DeleteEffect. DeleteSurfacesForEffect probably drops every surface the effect refers to, whoever loaded it. So when a template shares a texture with something the game is displaying, freeing the history pulls that texture out from under the game. The ownership rule in the comment already covers pictures and templates, and textures need the same rule. Filtering inside DeleteSurfacesForEffect won't work, because at free time the history has no record of which textures existed before its own load.

So the tracking moves to load time instead. LoadEffectTemplate records the surface names present before CreateSurfacesForEffectFromFileFolder runs. It then appends only the new names to FOwnedSurfaces. FreeEffects then frees textures through the existing owned-surface loop and deletes only the effect entries. When SurfaceEngine is null, no textures are recorded. A test should load a template whose texture the game already holds, then free it, and check that this texture survives while any newly added ones are gone.